The title page's nine captioned fields (ricerca, località, tipologia di studio, committente, through the office name and address) are listed separately in the workbook export and in the "data only" document. The captions and their order can drift apart between the two. They should come from one place, so the workbook and the documents always label the title page identically.

Right now titleRows in the results export builds its own nine-entry array of const char* captions paired with TitlePageData fields. The office name and address come from labelstudio/labelindirizzo when s.officeName is empty, and from the study's office otherwise. dataOnly in the document writer keeps a separate ten-row copy with a leading "tipologia"/"dati" header and always uses labelstudio/labelindirizzo. The two lists agree today only because their hand-written copies happen to match. I'll move the nine rows into ReportSections as titlePageRows, with QString captions. The office name and address become parameters because the two callers pick them differently, and that choice has to stay with the caller.

The export then drops QString::fromUtf8 on the caption. dataOnly writes its header row itself and starts the loop at row 2. The export needs to include ReportSections.h. A test should check that both outputs keep the same captions in the same order, with "località" intact, and that the office fallback still follows officeName being empty.